When a view elides text in the middle, every column currently gets cut that way, not only the first one. That suits paths in the first column, where the file name stays visible. In other columns, such as sizes or dates, a middle cut is hard to read. Those columns should be cut at the right instead.

StateImageDelegate draws each cell through the style's CE_ItemViewItem control. The elide mode it uses comes from the view, via the style option. A view set to Qt::ElideMiddle passes that mode to every cell. So a column holding short labels or numbers loses its middle characters, where losing the end would read better. The middle cut is only wanted for the first column, which holds paths. Per-column elide modes are not something the view offers. The delegate is the natural place to adjust the option, because it already sees the index.

I'll override initStyleOption. It calls the base version first. Then, for any column other than 0 whose mode is ElideMiddle, it switches the mode to ElideRight. Other modes, such as ElideLeft or ElideNone, stay as the view set them. initStyleOption is probably also used when computing size hints and the IsCut tooltip check, so text measurement stays consistent with painting. That still needs a look. The header declaration and class comment need updating too.

A test should pin down three things. In an ElideMiddle view, a long value in column 1 renders with a trailing ellipsis. Column 0 keeps the middle cut. A view set to ElideLeft is left untouched.